The timing/benchmark program builds its stub as 20000 bytes of 0x90 with the data-offset marker copied in at offset 1000. The packer now finds the field only inside a real PE image's .uninst section, so that stub no longer works. It needs a stub the packer accepts, so the benchmark still measures attaching and writing.

This program times manifest checking and then attaches the encoded block to a stub with format::AttachBlock before writing the image with pack::WriteWholeFile. Today it fakes the stub: a buffer of 0x90 bytes with kDataOffsetMarker copied in at offset 1000. The field is now read where the program reads it, in the .uninst section that the PE headers name. A marker lying loose in an unstructured buffer is refused: the buffer does not begin with an MZ header, so no executable is found. AttachBlock would then return nothing, and the run would stop at the error branch without timing the write.

I won't try to hand-build PE headers here. The tests' FakeStub already delegates to a shared testing_support::FakeStubImage in support/fake_stub.h. I'll include that header and use the same image, so every caller follows one stub layout. The program's build target probably needs that support directory on its include path, and that needs checking. The existing failure check on image stays in place, so if the stub is ever refused again, the run stops at that branch and nothing gets written.